When a user snoozes or closes an active alarm window, the activity log has no record of it. A snoozed alarm simply appears to start over, and a closed one appears to stop mid-sleep. The log should say when an alarm was snoozed, for how long, and when its window was closed, so the record of what alarms did is complete.

The ActiveAlarm tests show the gap. In the snooze-during-sleep case, the log goes straight from "Sleeping 10 seconds." to a second "Nap executing.", although the visible lines include "Snoozing 2 minutes...". In the close-during-sleep case, the log ends at "Sleeping 5 seconds." and nothing records that the window was closed. The runner's own messages are logged, but the user's actions on the window are not. That matters more now that new installations log from the first run and the startup wizard points people to the log file.

I will log at the moment the user acts, in the window's snooze and close handling. The runner is only interrupted and does not know why. The snooze entry is "Snoozed for 2 minutes." and must come before the re-run's "Nap executing.". The close entry is "Window closed." and must be written before the window goes away. Since the close test expects the window to be destroyed once the runner unwinds, I have to log before that point. I still need to check how other durations, such as a single minute, are worded elsewhere. The tests should pin the exact text and order of both entries.